When a card command ends (for example, reading an IdentFid card), the automation timer does not always come back on. If it was switched off beforehand, such as by a pause request, it can stay off and automation stalls. A command that runs should always end with automation enabled, whichever card path is in use. A card that is refused should send nothing and leave the timer as it was.

The card routines in cartoes(), such as AutoLerCartaoIdentFid and AutoIncluiCartaoIdentFid, probably disable TimerAutomacao while they talk to the concentrator. At the end they seem to put back whatever state they found. If a pause had already disabled the timer, or if the command exits early, automation is left off. I want every command that actually runs to finish by enabling the timer unconditionally. That should hold on both paths: the plain concentrator and the IdentFid layout with "Usar Dll da Company" set to SIM. The alternative of saving and restoring the previous state is exactly what leaves the timer off after a pause, so I'm not doing that.

The edge case is a refused card, such as an ID that is too short. It should return "|@|" before touching anything, so it must not turn the timer back on. The test runs both configurations. It disables the timer, reads a card, and expects the timer enabled. Then it disables the timer again, includes "curto", expects "|@|", and expects the timer still off.